When reading a card's volume info for a mount point, the mount source can be something other than a real device path, such as a pseudo-source name or an empty string. Today it still gets passed to stat and open. Only absolute paths should be probed this way. Anything else should fall back to the non-boot-sector path.

In ReadCardVolume, `sourceReadable` is true only when `::stat` on `v.source` succeeds, the result is a block device or regular file, and `reader.open(v.source)` succeeds. There is no check on what `v.source` looks like before the stat. Mount tables often carry non-path sources, like a bare name for a virtual or network filesystem, or nothing at all. A relative name gets resolved against the process's working directory. If a file with that name happens to exist there, we would open it and could even parse it as a FAT boot sector. That gives wrong volume data for an unrelated mount.

The fix is a cheap guard at the front of the conjunction: `v.source` must be non-empty and its first character must be '/'. Checking emptiness first is not what keeps the `[0]` access valid; on an empty std::string `[0]` reads the terminating null. I don't resolve or canonicalise the path. Real device sources are probably always absolute already.

Tests should cover three cases. An empty source, and a relative name that matches a real file in the working directory, should both take the else branch instead of fillFromBootSector. An absolute path to a FAT image should still be read.